When a term evaluates to zero, for example 0*A, A-A, (X-X)^40 or a stored matrix whose factor numerator is 0, the result is not reliably the plain zero matrix with factor 1/1, and large factors met along the way can overflow. Zero results should always display and log as that zero matrix.

Today `invertieren` copies M into Q. When `Q[0][2]` is 0, it blanks rows 1..12 by columns 1..12 of the copy and inverts that copy, so a zero factor is treated as the zero matrix only inside inversion. Other operations don't do this. A value of zero can still carry stale entries or a huge denominator, for example A over 2^32, G over 3037000500, or H whose square exceeds 64 bits. Multiplying or powering such values can then overflow even though the answer is simply zero.

I'd rather make zero a single normal form, the zero matrix with factor 1/1, wherever a result is formed, instead of patching inversion alone. The arithmetic paths that form results still need a look to confirm they apply that form. Once they do, M with a zero value is already all zeros, so the copy-and-blank special case is redundant and `ar::Invertieren` can work on M directly. Inverting zero must still fail and set Formelfehler.

Tests should cover the terms 0*A, A*0, 0*A^-1, (0*H)^2, C, 2*C*H, G*G, D^64 and 3/7*D. Each should give the zero matrix with factor 1/1 and no refusal. The protocol should log 0&0 rows for 0*A.